When no quantity is typed in, the rough-cut capacity check takes its demand from Marketing's production plan. A make-to-stock plant has an empty plan, so its machines show no load. The figure should come from Marketing's product forecast for the range, plus the ticked held contracts.

The change is in the test double for Marketing. The fake has to answer the new product forecast query that the real code probably calls through an override on the marketing interface. Right now it knows the plan array, a forecast answer, a red-line flag, contract lookahead, inventory, supply and red levels. So a test of the rough-cut dialog cannot feed it a forecast, and it cannot tell whether the forecast was asked for the right horizon. I want a steady market: a per-product rate, indexed by p & 3 so it matches the four-slot arrays already in the fake, multiplied by the days asked for. Each days argument gets recorded in a vector.

With that, the test can pin down several things. A zero plan plus 2 a day over 11 days plus 7 held gives 30 after rounding to the minimum order. The horizon passed is 11. A plan of 400 leaves the figure alone. A zero forecast gives zero quantity and 0.0% machine load. Anything else in the fake stays as it is.